When a PNG fails to load today, the caller gets only ERR_INVALIDDATA or E_FAIL, with no hint of what went wrong. A truncated file and a file with a corrupted IDAT checksum look exactly alike. I want every refused load to come with a short English reason on the calling thread, read through lastFailureReason(). For PNG the reason should name the fault, and where libpng names a chunk, the chunk too, such as "PNG: CRC error in IDAT". Bytes that are not a PNG at all should leave the reason empty.

Right now the PNG reader's memory callback raises a png_error with "read error" when asked for more bytes than remain. The error handler ignores libpng's message and only longjmps, so the text is lost. Other containers are getting reasons in the same pass: JPEG, PFM and PPM, plus generic ones like "no data" and "not a recognised image". PNG has to follow the header comment. A decoder that recognises its container and refuses the data leaves a reason. One that does not recognise the data leaves it empty.

The PNG decoder should forward libpng's message instead of inventing its own reasons, because libpng already knows the fault, for example a CRC mismatch on a named chunk. Its messages put the chunk name first, as in "IDAT: CRC error". The handler will detect that form: four ASCII letters, then ':' and a space. It will rewrite the message as "CRC error in IDAT" and prefix it with "PNG: " through detail::refuse. The short-read case gets the message "data ends before the image", which matches the JPEG wording. A null message falls back to "error". A bad signature must not set a reason, so the notPng case expects "".

The tests should pin down four things. A cut file gives "PNG: data ends before the image", both from decodePng directly and through load. Flipping a byte of the IDAT CRC gives "PNG: CRC error in IDAT" through load, with ERR_INVALIDDATA. I find the CRC position by searching for "IDAT" and reading the big-endian chunk length in the four bytes before it, asserting that four bytes precede the match and that its CRC lies inside the file. Non-PNG bytes leave the reason empty. The existing check that trailing data after IEND is ignored stays as it is.